Opening a form with lookup pickers is slow when a picker's list is large. Some pickers hold thousands of entries, and filling a combo box one entry at a time makes each entry cost an item insertion and a view update, so forms stall while their drop-downs load. Large pickers should fill in one step and behave exactly as they do now. That means the names are shown, the IDs are kept as each entry's data, and nothing is selected after filling. Adding an entry later and clearing the box must keep working.

FillLookup now blocks the combo's signals, clears it, and calls addItem(name, id) for every entry before setting the current index to -1. Blocking signals keeps currentIndexChanged from firing. It does not stop the combo's standard model from inserting a row per call and the view from reacting each time. For a list of thousands, that per-entry work is the whole cost. The reading side is being made cheaper elsewhere, with readLookup now going through TextRows, so the fill is what remains.

I considered filling a QStandardItemModel up front and then setting it. That still builds one item object per entry. Instead I'll write a small QAbstractListModel in an anonymous namespace that owns the LookupList as it is. It serves Qt::DisplayRole and EditRole as the name and Qt::UserRole as the id. UserRole is what addItem(name, id) stored and what itemData/currentData read, so callers that look up IDs don't change. FillLookup then becomes setModel(new LookupModel(items, combo)). The combo box deletes the model it owned before, and parenting the new model to the combo keeps ownership there.

The existing combo operations must keep working against this model. AddLookupEntry probably uses addItem or insertItem, which calls insertRows and then setData with the edit and user roles. So I need insertRows that inserts default LookupItems, and setData for those roles that emits dataChanged. clear() calls removeRows over the full range, so removeRows needs real bounds checks. setData should reject any other role rather than silently accepting it. rowCount must return 0 for a valid parent so the model stays flat. The bounds checks compare index.row() against items_.size(), and insertRows accepts row == size so that appending works. Other callers that reach into the combo's model directly, for example by casting to QStandardItemModel, would break, so that still needs a look.

Tests should fill a combo and check count(), itemText, itemData(i) returning the ids, and currentIndex() == -1. They should also check that no currentIndexChanged is emitted during the fill. Then add an entry with an id and read it back. Clear the box and confirm count() is 0. Refill with a second list and confirm only the new entries are present.